Opening a very large project makes the INI reader use more memory than it should. Each line record is much bigger than it needs to be, and sections whose keys differ only in a trailing number, as menu items do, spread poorly across the key table. A huge file is also read into memory without any limit.

Loading should stay lean and fast for menus with many thousands of items. A project file far larger than any real menu should be refused with a clear "file too large" error instead of being read in full.

Today `CIniFile::Line` holds a `std::size_t` offset and length, a separate `isValue` bool, and three more `std::size_t` positions, all for every line of the file. Only the offset needs to be wide. A position inside one line fits in 32 bits once file size is capped, so I'm narrowing length, keyStart, keyLength and valueStart to `std::uint32_t`. The bool is redundant: `MakeLine` sets valueStart to `eq + 1`, which is at least 1 whenever there is an '=', so `isValue()` can simply test `valueStart != 0`. This still holds when '=' is the first character and the key is empty. Every use of `line.isValue`, including the one in `AddLine`, becomes a call, and other users of the field probably need the same fix. The cap that makes 32 bits safe belongs in `ReadWholeFile`. It should take a maximum size, fail when `st_size` is larger, and also fail if the file grows past the maximum while being read. The default stays unbounded, so other callers behave as before. Project loading passes a limit of 1 GiB.

`FoldedHash` ends at the FNV-1a multiply. Multiplication only carries changes upward, so the low bits that choose the slot in the key table get little mixing. That is bad for keys differing only in their last characters. Rather than replace FNV, I'm appending a 32-bit avalanche finalizer. Tests should check that a 5-byte file is refused with "File too large" at a limit of 4 and accepted at a limit of 5.